The suggested "same connection" command we print isn't runnable when the user gave a password on the command line: it ends with the note "(with the communicator password)". It should be a real command that still never prints the password and asks for it when run.

Today sameConnectionCommand joins kProgramName, the quoted connectionArguments, the command and its arguments. When line.options.password is set, it appends a parenthetical note. Pasted into a shell, that note becomes stray arguments. The password itself is kept out of connectionArguments, probably through kNotForConnection, and it must stay out. The fix is to put --password-stdin into the command so the password is read as it is typed. I place it after the connection arguments and before the quoted command.

I don't key this on options.password, because a password may come in other ways. If it came through --password-stdin, that option is probably already among the connection arguments, and adding it again would duplicate it. So parseCommandLine sets a new passwordOnCommandLine field on CommandLine only when the name is exactly "--password". Tests should check three cases. With --password, the output holds --password-stdin in that position and not the password. Without a password, the option is absent. The old note never appears.